The sequential importer stores which remittance to empty in a separate field, copied from the clerk's choice when the import starts. That duplicates state already held in the chosen remittance and its answer, and the two can drift apart. The remittance to empty should always follow from that one record of the choice.

Today `ImportacionSecuencial` sets `m_idVaciar` to `remesa.id` when `remesa.vaciar` is true and to 0 otherwise. `GrabarRemesa` compares the stored header's id against it, and `VaciarRemesaElegida` uses it to empty the remittance and to add back `e.mImporteDeclarado`. The same fact also lives in `m_elegida`. Anything that later replaces or edits `m_elegida` without also updating `m_idVaciar` would empty the wrong remittance, or none. Keeping a second copy in sync has no benefit.

I plan to remove the member and give `RemesaElegida` a small `IdVaciar()` accessor that returns `id` when `vaciar` is set and 0 otherwise. Both call sites then read it from `m_elegida`. In `VaciarRemesaElegida` I read it once into a local, so the emptying and the amount re-add use one value. Behaviour should not change: a 0 id or an already-emptied remittance still returns early. A test should check that answering "Sí" empties exactly the chosen id once, and that answering "No" empties nothing.